The endpoint checks Host, Origin, Content-Type, Authorization, session id and protocol version by reading only the first copy of each header. A request that repeats one of them, for example a loopback Host followed by a foreign one, still gets through. Such requests should be refused outright with a clear 400.

Today `exchange` looks each header up with `header.find`, which yields the first match. A request with `Host: 127.0.0.1` followed by `Host: evil.example` therefore passes `allowed_host`, while any layer that honours the last copy sees the other value. Origin, Content-Type, Authorization, Mcp-Session-Id and MCP-Protocol-Version have the same problem. Picking the last copy or joining the values would only move the ambiguity. The clearer rule is that each of these headers may appear at most once. So I keep a table of the header names the endpoint reads, and before any check runs I reject with 400 and "bad request: more than one <name> header" when `header.count(name) > 1`. The existing `unread_body` flag goes into that reply as it does for the others.

The loop runs before the host check, so a doubled Host gives 400 rather than 403. Two identical loopback Hosts are rejected as well. Name matching should be case-insensitive, so `mcp-session-id` counts against `Mcp-Session-Id`. A duplicate Content-Length is probably already refused by the parser with a plain "bad request", so it stays out of the table. Tests should pin the exact status and text for each header, including Authorization in the with-token test.